Scanning folders for jars or native libraries can take far too long. Only a link back to an ancestor is caught, so when links lead across the tree, the same folder is entered again under every name it can be reached by. The scan's work can multiply, and the same jars can probably land on the class path more than once. Each folder should be scanned once, so the time grows with the number of folders. Also, the debug dump should show which encoding the ".lap" file was read in.

Right now `addJarsFrom` and `addDirectoriesFrom` pass a `std::vector<std::string>` named `visiting` through the recursion. `VisitGuard` pushes a folder's identity on entry and pops it on exit, so only the current path from the top is remembered. That ends cycles through ancestors. It does not stop a folder that is reachable through several links, or through a diamond of links, from being walked again from each of them. I will replace the stack with a `std::unordered_set<std::string>` named `visited` that keeps every identity entered for the whole walk. A folder is entered only when its identity is newly inserted. The member signatures in this header change to match, and `<unordered_set>` has to be included.

One deliberate change in behaviour: a folder whose identity comes back empty used to be entered, because the stack was not searched for an empty identity. Now it is not entered at all. Otherwise an unreadable identity could still loop, since it can never be recorded. I should check what `platform::directoryIdentity` returns on each platform, so that ordinary folders are not skipped. Jars at the top level of an unreadable folder would be lost.

Separately, `PropertiesFile::readEntries` now detects the file's encoding and reports it. `Properties` needs somewhere to keep the encoding's name, so I am adding a setter, a getter and a member `m_configurationFileEncoding`. `toString` adds the name only when it is non-empty, which is the case once a file has been read.

Tests should pin down four things. In a tree where two links lead to one folder, that folder's jars appear once. A link back to an ancestor still ends the walk. The dump names the encoding after a file is loaded. The dump leaves the field out before any file is loaded.